The picture registry has no readers for PCX, SGI, Photoshop or Paintshop Pro files, so those images cannot be opened. These readers should be registered under their usual extensions, and the registry tests should still hold once the real PCX reader owns "pcc".

I am adding the PCX, SGI, PSD and PSP readers to the registration table and to the removal order. The PCX reader registers "pcx", "pcc" and "scr". The registry test in FullTableGivesTheFilterOfFortySixRecords checks that later registrations shadow the system's own records. For "pcc" it expects TTestPCX::ClassRef(), which is a test-side class. Once the real reader is in the table, that expectation probably no longer matches whatever the full table maps "pcc" to.

I could swap in TPCXGraphic::ClassRef() directly. Instead I take the expected class from the table itself, through FindRow(FullTable(), "pcx")->GraphicClass(). That also pins "pcc" to the same class as "pcx", which is the property that matters. The bmp and JPG checks stay as they are. I still need to look at whether the record count in the test's name, and the list of what is left after UnregisterFormats, still match the larger table and the new removal steps.